Several test files each carry their own copy of the helper that runs the program binary headless with a given home folder and captures its exit code and merged output. The copies have already drifted in timeout and in which environment variables they clear. One shared helper is wanted, so that fixes and behaviour stay consistent across the suites.

In TestePreparaServidor, `roda` builds a QProcess from the system environment. It sets COLMEIA_HOME to the test folder and removes DISPLAY, QT_QPA_PLATFORM and FIREBIRD. It merges the output channels, starts COLMEIA_BIN and waits 240000 ms. On timeout it returns -1 with "tempo esgotado", after a crash it returns -2, and otherwise it returns the exit code and the output read as UTF-8. The command-line test and the report test have near-identical copies, but they wait 120000 ms and leave FIREBIRD in place. That difference is exactly the drift I want to stop.

I am replacing the local `Saida` with an alias to a shared `SaidaPrograma` and having `roda` call a shared `RodaPrograma`. That function takes the arguments, the home folder, an optional timeout and a list of extra variables to remove. This file passes 240000 and FIREBIRD, which keeps its current behaviour. The other callers rely on the defaults, so the default timeout should probably be 120000 to match them. I keep the `Saida` name and the `roda` wrappers so existing call sites don't change. The shared header, its implementation and the build rules still need checking so every test target gets it. The tests must still see -1 on timeout, -2 on a crash and the merged UTF-8 text.